Sorting the columns or rows of a large block copies far more cell data than it needs to. The sort works out the final order first, then gets there by exchanging pairs of columns (rows) along each cycle of that order, so most columns are written twice on the way. Please make the rearrangement read and write each column or row only once. The results must stay stable, headers, names and precisions must travel with their columns, and anything listening to sort exchanges must still be able to replay the same arrangement.

Today ApplyOrder walks each cycle of the permutation, where order[k] is the index that ends at low + k. At every step it calls exchange(at, from), which swaps whole columns (rows) through ExchangeColumns or ExchangeRows. The result is correct, but a cycle of length L costs L−1 full swaps, so each swap reads and writes two columns. With a million rows that traffic is the cost. The OnSortExchange hook is told about each of those swaps, so I have to keep reporting in a form that still replays correctly.

My plan is to rotate each cycle through a spare held beside the table, with index 0 standing for it. The first index of the cycle moves into the spare. Each following index moves into the place it ends at, and the spare goes back into the last place freed, so a cycle of length L costs L+1 single moves. I make ApplyOrder a template that takes a move callback and a separate report callback. The report callback still receives (at, from) in the same order the old code swapped them, and performing those swaps in sequence gives the same arrangement, so hook users see nothing different. A fixed point is marked done and skipped, so it never touches the spare. The spare's values and states are sized from the block's row span, clamped at zero. I need to add the Spare struct along with MoveColumn and MoveRow. These must carry names and precisions when headers are included. Whether ExchangeColumns is still used elsewhere still needs a look.

The existing tests use small tables, so they hardly exercise long cycles. The new test uses 60 columns and 500 rows with few distinct keys, which forces many ties and long cycles. It checks each column against std::stable_sort for both its name and its precision. For rows, every seventh cell is empty and must sort after all the numbers.